In level sources, a "map intro ..." line keeps only the first word of the intro, because the value is read as a single token. A level's intro is a sentence or two, so the whole rest of the line should become the intro. Other map properties should read as before.

Right now readMapRule reads the property and the value as two whitespace-separated tokens. For a Text property like the intro, that drops everything after the first word. The error check then looks the property up in LevelSchema::mapProperties() with none_of, excluding kLevelName. I want the lookup to happen first, using find_if, so I know the rule's kind before reading the value. For a Text rule I skip leading whitespace, take the rest of the line with getline, and trim trailing spaces, tabs and '\r'. That way CRLF files and stray trailing blanks don't end up in the intro. Inner spacing stays exactly as written. Every other kind still reads one token.

The same error fires when the property is unknown or the value is empty, including a Text property with nothing after it. The levelId property being added is also Text. An id with spaces would therefore be read whole, and it is left for the checker to reject. A test should compile a level whose intro has doubled inner spaces and trailing blanks. It should confirm the map reads back with the full intro, trimmed only at the end, and that levelId round-trips too.